Upright edges that keep the same transitions from row to row should reach the row sink as one run of alike rows. Today the first row of such a run is handed over on its own and only the rows after it arrive together, so every run is split in two. The painter then does per-call setup twice and loses part of the benefit of the multi-row path, which matters for tall rectangles and similar axis-aligned fills. The wanted outcome is one multi-row call per run, with pixels and work accounting unchanged.

Each pass of `Run` sweeps the sample rows for pixel row `y` and calls `AssembleRow(y, sink)`. That builds the spans and parts, sets `rowWork_`, and itself calls `sink.Row` when there are spans. Afterwards `Run` sets `steady = !changed && vertical` and `steadyUntil = firstEnd`, then bumps `y`. On the next pass the steady branch at the top works out how many rows can reuse `spans_` and `parts_` and sends them with `sink.Rows`. So a steady run always reaches the sink as one `Row` followed by one `Rows`. The row that showed the state to be steady has already been written by then.

The cause is that assembly and emission are tied together inside `AssembleRowOf`. I can't extend the run backwards once the sink has the first row. So I'll split them. `AssembleRow` and `AssembleRowOf<Side>` will lose their `y` and `sink` parameters and only fill `spans_`, `parts_` and `rowWork_`, and the header declarations change to match. `Run` then decides how many rows the freshly assembled state covers and emits them itself. I could have made the painter merge adjacent calls, but that pushes knowledge of steadiness into every sink. I could also have delayed the steady branch's own call, but that spreads one run's bookkeeping over two loop passes. Deciding right after assembly keeps it local.

The bound on the run is the same one the steady branch already uses. It is the earlier of one sample row before the first active edge ends and the first row of the next edge to start, shifted to pixel rows, clipped to `clip_.bottom`, minus the current row. I'll move that expression into a small const helper, `SteadyLimit(next, firstEnd)`, so both sites compute it identically and can't drift apart. After assembling, if the row is steady and `work <= budget`, I take `following` rows past `y + 1`. If that is positive I add them to `count` and charge `following * rowWork_`. This matches how the steady branch charges `count * rowWork_`.

Then I emit once. When `count` is 1 I still call `sink.Row`, so lone rows keep the single-row path. Otherwise I call `sink.Rows(y, count, ...)`. When `spanCount_` is zero nothing goes to the sink, but work and `y` still advance. At the end `y += count` replaces `++y`. On the next pass `steady` is still true. The steady branch at the top will then find its count zero or negative, because `y` is already past the limit. It already guards with `count > 0`, but I need to check that the code after that branch goes on to sweep the next row properly rather than assuming the branch consumed something. The budget test before extending is there so the extra rows are not taken once the budget is already spent. Whether `Run`'s resume behaviour stays correct when a run is cut short still needs a look.

Nothing about the spans themselves changes, so painted output should be byte-identical. The painter's `Rows` path, which probably loops over rows applying tables or weights per span, simply gets longer runs. Its table loop is being restructured in the same change so that each pixel's bytes are loaded before any are stored.

A test should use a recording sink with an axis-aligned rectangle. It should pin that the whole height arrives as a single `Rows` call starting at the top row, with no separate `Row` for it. It should also check that a shape whose edges start or end mid-way splits runs exactly at those rows. The returned work should equal the old total, and output with an empty-span row should be unchanged. A small budget should stop the run from being extended once the budget is exceeded.